Every control's stored property data (Button, Label, GroupBox, ShapeBox, Tab, ListBox, and the rest) has its own hand-written read and write functions. Each pair states the same field order twice, so the two can drift apart. The order of each layout should be written down once and serve both directions.

Right now ButtonData's header declares ReadButtonData, which takes a byte span and returns an optional, and WriteButtonData, which returns a byte vector. The other controls follow the same pattern, with one pair of functions each. Each pair has to walk the fields in identical order on its own. I'd rather have each struct describe its stored order once, after the version word, in a static template Fields(Io&, Self&) that calls io(field, label) for each field. A reader and a writer can then share it, and Self can be const for writing. For Button that order is option9, option11, option12, picture, font, caption. The labels probably feed error messages when a read runs short. Layouts that depend on the version, such as Tab checking version >= 2 and >= 3, still work because Fields sees d.version.

The headers now pull in a common stored_data header in place of the standard headers and font_data.h. That header presumably supplies the generic read and write and the IO helpers, such as HalfCounted for Tab pages. Any callers of ReadButtonData and WriteButtonData have to move to the generic entry points, and the old .cpp bodies go away. Tests should round-trip each struct and check that the bytes match the previous encoding exactly, including truncated input failing cleanly.